Playing a speech stream always keeps every chunk it sends to mpv so it can return the joined bytes at the end. For a long or open-ended stream, memory grows with everything played, even when the caller only wants the sound. Playback should be able to hold just the chunk in hand and return nothing, while `stream()` keeps returning all the bytes played. The mpv path and the API-key variable name are also written out separately in the code and in the docstrings, so they can drift apart. Each should be stated once.

Today `feed` writes each non-None chunk to the player's stdin, flushes it and passes it to `PlayedAudio::add`. After closing the input it returns `audio.result()`. `play` has no choice here, so every caller pays for the accumulation. That is right for `stream()`, which documents returning all the bytes played. It is wasted for a caller that only wants the audio heard, and on a long sequence it means the whole stream stays in memory until the player exits.

I'll give `play` and `feed` a `Played` argument with `kept` and `dropped`, declared in the header where its meaning is documented. An enum reads better at call sites than a bare bool. With `dropped`, `feed` skips `add` and returns None. The write, flush, None-skip, input close and the reap-on-failure path in `play` stay as they are. `stream()` passes `Played::kept` explicitly, so its behaviour is unchanged. Later, `play` hands `audio` to what is probably `checked_bytes`. I need to check that a None result passes through cleanly and is not rejected as not-bytes.

The mpv path and `ELEVEN_LAPS_API_KEY` move into a shared header as macros, not constexpr variables. The docstrings need them spliced in by literal concatenation, and only a macro expands to a string literal there. Tests should pin down three things. `stream()` still returns the joined bytes. A dropped run still writes and flushes every chunk but returns None. The docstrings contain the same path and variable name that the code uses.